Searching large RUTE documents is slower than it needs to be. Documents hold millions of short lines, and each line now reaches the library's converter through a couple of wrappers: a std::function, then a lambda, then a helper that checks the binding. That overhead costs a noticeable share of converting a line. Searches should call the bound conversion entry point directly. Test converters must still plug in.

Today the searches take a LineConverter that is a std::function over a lambda, and the lambda calls the CnvNABCCtoKANA wrapper in this file. The wrapper checks g_binding on every line, calls g_binding->convert with the option, and turns the result into a string_view, or an empty one when the text is null or the count is not positive. Documents have millions of lines, and a call through a wrapper or two costs about a tenth of converting one. I want the bound function pointer, with the option stored next to it, called straight from the converter's call operator. So LineConverter becomes a class. It keeps a raw library entry pointer plus the option, and falls back to a std::function for any other callable, such as a test's converter.

Here I replace the wrapper with BoundLineConverter. It returns a converter built from g_binding->convert and kCnvOption. Because the pointer is captured when the converter is built, the g_binding check has to happen then, not per line. If the library is not bound yet, it returns a converter that yields empty text, which keeps the old behaviour before binding. The main form's CreateSearches must build its converter this way, and the benchmark must build its converter from CnvNABCCtoKANA and its option. A test callable taking std::string must switch to const char*. Tests should pin down three things: a null or non-positive result gives empty text, an unbound converter gives empty text, and other callables still dispatch.